On a touch screen the reader cannot play. A tap either does nothing or has to pass for a mouse move or a Space, so a page cannot be passed, a question answered or the backlog closed. Taps should be remembered in their own right, with their position, so the story can act on them.

InputMemory remembers key presses since the last look and the last pointer position. Each look clears what it reports, and without the keyboard focus nothing counts. It has no place for a tap, so a touch can only be passed off as a pointer move or a Space. Either gives the wrong rule at a question: a pointer move only moves the arrow, and a Space chooses whatever the arrow marks, so a slightly misplaced finger could choose the wrong answer. I am adding NoteTap and TapHit, kept beside the pointer fields with a tapped flag and tapX and tapY. TapHit follows the same rule as PointerMoved: it reports the last tap since the previous look, clears it, and reports nothing without the focus.

The web glue needs WebNoteTap and WebTapHit. Platform gets a virtual TapHit whose default returns false. The interpreter decides what a tap does: it passes a page, closes the backlog, and at a question it chooses the marked answer or moves the arrow. Stale taps must be cleared before a question or when the backlog closes. A test should pin down several things: only the last of two taps is reported, a second look reports nothing, a tap made without the focus counts neither then nor later, and a tap does not register as a pointer move.